Several things go wrong when the corpus tools talk to the database. Article ids are read as text and turned into numbers by callers, with nothing to stop an out-of-range or non-numeric value being mangled. Driver errors that span several lines break up our one-line log messages. A SQLite file locked by another process has no wait limit that we set ourselves. A data folder whose path holds ";" or braces, starts with "file:" or has blanks at either end is misread by the driver, so the database can open in the wrong place. All of these should fail clearly or just work.

Today sqliteConnectionString just glues the path onto "Driver=SQLite3;Database=". driverConnectionString adds StepAPI=1 to a SQLite string unless the string already sets it. Nothing else is added. A folder named "x;Driver=Foo" therefore ends the Database attribute at the semicolon, and the rest is read as another attribute, so the file can be created somewhere other than where the user meant. Quoting the value in braces is not enough, because the path can hold braces itself. I'd rather send awkward paths as SQLite file URIs: "file:" followed by the path, with every byte other than letters, digits and /._~- written as %HH. An absolute path becomes "file:///tmp/...". I only do this when it is needed, that is for ";", "{", "}", a leading "file:" or blanks at either end. Ordinary paths, non-ASCII ones included, stay as they are, so existing setups see no change. I still need to check that the driver opens Database= values as URIs.

Because of this, sqliteDatabaseFile has to read both forms back. It must decode %HH in either case (%3b as well as %3B), drop a "?mode=rwc" style query, accept a "//localhost" authority, and return nullopt for an in-memory URI. A round-trip test over the awkward paths pins that down. There is also a real test: a folder named "x;Driver=Foo" should end up holding corpus.db and nothing else, and the temp folder should hold only that folder.

For locks, driverConnectionString should also append Timeout=30000 to SQLite strings when no Timeout key is present. The key match has to ignore case, so that "timeout=5" counts. A withSqliteTimeout helper lets tests and callers set a shorter wait. It leaves non-SQLite strings and strings that already have a Timeout alone. The test holds BEGIN EXCLUSIVE on one connection and uses a 200 ms timeout on a second. That second connection should get "[HY000] [SQLite]database is locked (5)" well within 20 seconds, and after COMMIT it should read normally again.

For ids, RowCursor gains int32. I build it on text() rather than asking the driver for SQL_C_SLONG. That way no driver can quietly wrap 3000000000, and I have the raw value to show in the message. The parsing trims blanks and tabs, allows an optional leading + followed by an optional -, requires digits only, and uses from_chars. A well-formed number that does not fit gives 22003. Anything else gives 22018: "12x", an empty string, "1.5", and whatever SQLite prints for a real past 64 bits. For that last case the test only asserts "[22". The message names the column as the driver reports it, the value and the query. So the cursor state must keep the query, in GBK, and convert it to UTF-8 for the message. The bounds 2147483647 and -2147483648 must both read back exactly.

DatabaseFault should fold a multi-line driver message into one line. Each line is trimmed, blank lines are dropped, and lines are joined with "; ", except that a line already ending in ";" only gets a space. The PostgreSQL-style caret line then becomes just "; ^". message() and what() both carry the folded text, and a one-line message stays untouched.

Tests cover the exact fault texts, the connection-string outputs, including that withSqliteTimeout's Timeout comes before StepAPI and is not duplicated, and the URI encodings.